The soak test drives the window too narrowly. Mouse presses always go straight to the button widget, and Ctrl+O / Ctrl+S always go to whichever widget holds focus. Neither path matches how the window system actually delivers input, through the top-level window. The generated word inputs also skew heavily toward blank-only entries and never produce a plain medium-length run of letters. I want the soak run to exercise both delivery paths and a more balanced mix of inputs, so that bugs that only show up with real-style event routing or mid-length words get caught.

Right now `Press` with `TTrigger::Mouse` always calls `QTest::mouseClick` on the button itself. The shortcut branch picks a random widget from the `anywhere` set, focuses it, and sends Ctrl+O or Ctrl+S with `QTest::keyClick` directly to that widget. Both paths skip the `QWindow` layer. Real clicks and keystrokes arrive there first and get routed by Qt's window-to-widget dispatch. A bug in how shortcuts or clicks resolve through the window can therefore never surface in this soak test.

My plan is to randomise each trigger with `Chance(50)`. Half the time the test keeps the direct widget delivery. The other half it goes through the window: mouse presses use a helper, `ClickThroughWindow(button)`, which I still need to write or confirm in the shared test code, and keys go to `window->windowHandle()`. That needs `<QWindow>` included. Keeping both paths is better than switching outright, because direct delivery still isolates widget-level faults. For keys, the focus is set on the target before the window-level send, so the window should pass the event to that same widget. `windowHandle()` can be null if the window was never shown, so I should check that the soak setup shows it.

For input generation, the blank-only bucket is far too large: today it covers r from 85 up to 98. I'm widening the padded-letters band to r < 72 and shrinking the blank-only band to end at 93. The freed r < 99 range now returns `Letters(6, 10)`, a bare mid-length word. From 99 up the 50/50 split between a blank-prefixed `LongWord()` and one with a trailing "Q" stays. A test should still pass with both delivery routes in play and with the new word bucket reachable.